Converting a large 8-bit source whose lines mix ANSI and UTF-8 is slower than it needs to be: every line, even in a long stretch that is plainly UTF-8, gets the full per-line encoding check and decode. Stretches like that should be decoded in bulk as they are read, at least for LF-ended sources once the encoding is settled. The output must stay exactly what line-by-line reading gives, including for doubtful lines, zero bytes and byte-order marks.

Today convertir reads a block and hands each line to texteligne, which classifies it and decodes it on its own when it reads as UTF-8. Once the encoding of undecided lines is known, a run of whole lines that are all well-formed UTF-8 could be decoded in one pass right after the read, in the spirit of UTF-16 input. I am limiting this to LF line ends and to runs whose first line with a high byte tells UTF-8 by itself, because only then does every later line read as UTF-8 whatever came before. A run that holds a zero byte is left alone, since a zero cuts its line and the rest must still go through the usual path. Splitting lines and classifying each one myself would only repeat the work I am trying to skip.

What also has to change: sansmarque must not take a decoded run's bytes for a raw EF BB BF, so it also asks whether the line is held decoded. The decoded buffer needs a helper that sizes it for the larger bulk decode.

The tests must pin behaviour past the first block, so the fixture fills nearly a block with UTF-8 lines and puts an ANSI line that ends in the second block, just before each run. One case has a doubtful line right after that ANSI line, which must stay ANSI. Another has a zero byte before UTF-8. A third mixes a real mark at the start of a line with the UTF-8 spelling of those mark characters, which must come out as text.